When a long update starts while the user is still typing in a header or page field of the bill window, the update can miss the value just typed. This happens when the window is under a paint hold. The field should hand over its typed value before the long update reads it, as it already does in the other case, so no typing is lost or ignored.

Today BeginLongUp hides the four labels and resets FLongUpRepaint. If the window is visible and vk::PaintHold::covers it, it only sets FLongUpHeld and leaves the header P_ and PageControl1_ in place. The reasoning there is that nothing paints before the hold goes, so hiding and re-showing them would just cost a repaint. Otherwise the long-update panel takes over: ShowLongUp hides P_ and PageControl1_ and shows Panel4. That hiding matters for more than looks. When an editor inside the header or pages is hidden, it loses focus and gives its typed value to its field. On the held path nothing hides, so a focused editor keeps its uncommitted text, and the long update can read the old field value.

I don't want to drop the held shortcut altogether. It is right whenever no editor is mid-edit. So I give TFBILL a const helper, declared in the class, that asks QApplication::focusWidget whether the focus sits inside P_ or PageControl1_. The held path is then taken only when it does not. Focus on P_ itself, on PageControl1_, or on its tabBar() is not an editor holding a typed value, so those cases don't count and still take the cheaper held path. A test should type into a header field without leaving it, then trigger a long update under a paint hold, and check that the update sees the typed value. It should also check that focus on the tab bar still leaves FLongUpHeld set.